The flow control's route, TT, sample and VL-to-driver tables are rebuilt on the flow-control thread, while the exported send call looks up a VL's route from the host's thread. Nothing coordinates the two, so a lookup can race a rebuild. Readers from other threads must always see a consistent table.

Today MsgFlowControl owns the four tables, including m_mapVlDriver, and the installed state reads and rebuilds them. The flow-control thread is the only writer, but getPortAndPortType runs on the host's thread and reads the route table with no synchronisation. A reload during a send is therefore a data race. A lock-free or copy-on-write scheme is another option, but a plain std::mutex is simpler. Tables are built aside and only swapped in under the lock, so the writer holds it briefly and the reader holds it for one lookup.

The lock belongs to MsgFlowControl, so I add m_tablesMutex there. installState points the state's m_tablesMutex at it, and both sides then share one lock. A state built without a flow control falls back to its own mutex, so the pointer is never null. The lock is never held while another is taken, which rules out ordering problems. A test should reload tables while calling the send lookup from another thread, and check that lookups always return a complete old or new route.